A route whose rule works out a fare larger than a 16-bit fare-data cell can hold still builds. The value is quietly clamped when the records are written, and check() at most warns about the cell's four digits or the late-night doubling. A stop name that CP932 cannot write does not stop the build either. Both produce a fare data file that says something other than the route means. Either problem should refuse the build, naming the stop and column, and fare(n, c) should report the fare as the rule works it out.

Today the fares live in `m_fares` as `int`, and `ruleFare` returns `int`. For a distance rule it subtracts the two `distanceTenths` in `int` before taking `qAbs`. `records()` then clamps each value into -32768..32767 with `std::clamp` and casts it to `qint16`, so a fare that is too big comes out as 32767 and nobody is told. `checkFareCell` takes an `int` and knows three problems, all warnings: more than four digits, more than the late-night fare can double within 16 bits, and a negative value other than -1. So `refuses()` never stops such a route.

I am widening the fare path to `qint64`. That covers `m_fares`, `ruleFare`, `fare()` and the parameter of `checkFareCell`. With that, a computed fare is never wrapped before it is judged, and `fare()` shows the true value. For the distance case I will do the subtraction in `qint64` so the difference cannot overflow first. Whether `rule.distanceFare` itself takes and returns a wide enough type still needs a look. `checkFareCell` gets a new first test: a value outside the cell's 16 bits is a refusal, because it cannot be written. The existing warnings stay as they are. I keep the clamping in `records()` and put it in one helper for tickets, fares and override cells. `records()` is documented to be used only on a route check() accepts, so the clamp only matters for callers who ignore that. I prefer this to rejecting values inside `records()`, because `check()` is where problems are already gathered and described. Fare data files built without a source go through `checkFareCell` too, so their callers pass the wider type. `check()` also gains a refusal for stop names CP932 cannot encode.

Tests should pin down that an out-of-range cell is a refusal and not merely a warning. An existing test whose fixture has a name CP932 cannot write now expects exactly one refusal, at stop 2, and it comes first. The documentation for `fare`, `records` and `check` needs updating to match.